The result-file tests are hard to read and noisy when they fail. The netting case is split across two tests, even though equal flows are just one more netting case. The state left after netting is checked one field at a time, so one wrong value tells me nothing about the others. The NaN case needs a hand-written branch. Setup lines are spread out for no reason. I want the same coverage in fewer, denser tests. Each failure should print every related value at once, and NaN should be compared without special code. The behaviour under test must not change.

Today ResultFile has a test named NettingClippingAndPresence and a separate test named NettingOfEqualFlowsAndAbsentLand. The first builds a record with Ns = 1, Area = 50 and Kd = 1. It checks the printed lines, then checks the netting and clipping left in st.Season: LrA against 0.3 - 0.1, then RrA, LrB and RrU each against 0, then a small vector of Gd, Ga and CrA. The second test runs a table of cases through NetPercolationAndRise. When lrNet is expected to be NaN it branches to an isnan check. Otherwise it uses EXPECT_DOUBLE_EQ on lr, and it always uses EXPECT_DOUBLE_EQ on rr.

The split is artificial. Equal flows are just one more netting case, and the comment on the second test already says that no reference case has equal flows. I will fold the table into the first test and rename it NettingOfEqualAndUnequalFlowsClippingAndPresence, so the name says what it covers. Its comment moves inside as a section note. This matches how the neighbouring suites are being tidied. The summary-table and input-file tests are also merging their split tests and collapsing single-field checks into tuple or vector comparisons.

For the state after netting, I will compare one vector: LrA, RrA, LrB, RrU, Gd, Ga and CrA against 0.3 - 0.1 followed by six zeros. On failure it prints the whole state, which is what I want when clipping goes wrong. The note that RrU has 0.0005 left, below 0.001, stays as a comment above it. One thing to check: vector equality is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs for LrA. The code probably nets by the same subtraction, so 0.3 - 0.1 should match bit for bit. If it does not, I need a DoubleEq matcher there instead.

For the table, I could keep the branch. gmock's NanSensitiveDoubleEq does the same job in one step: it matches NaN when the expected value is NaN, and otherwise behaves like DoubleEq. So I will use EXPECT_THAT on the pair {lr, rr} with ElementsAre. The first element gets NanSensitiveDoubleEq(c.lrNet) and the second gets DoubleEq(c.rrNet). The rr side keeps its old strictness, so an expected NaN there would still fail, just as before. SCOPED_TRACE still labels each case with its inputs. This needs the gmock header in the file. The test target probably has to link gmock as well as gtest, and the build files still need a look.

In RootZoneLinesSlotsAndFrequencyRowsPerKey, the changes are only setup. Ts[1] = 12 joins the line that sets A, B and U. In the loop, Kr, Ac, Bc and Uc are assigned in one comma expression. The assignments in the loop keep their order, and Ts[1] = 12 only moves ahead of the line that sets IaA and IaB, so the values each case sees are the same.

What the tests pin down stays the same. That is the printed lines, the netting and clipping kept in the state for later seasons, the 0.001 presence threshold on RrU, and the equal-flow and NaN behaviour of NetPercolationAndRise. Coverage must not shrink in the merge: every case row, and every line check from both old tests, has to survive. Once it builds, I will make one case fail on purpose to confirm the failure output lists all the values.